Scoring is implemented twice today. The result screen counts free cells and points from the global board. The level solver and the level tool use their own free-cell, points and star-threshold helpers. The two can drift apart, and a level's star could then be judged one way by the tool and another way in play. One shared scoring for any given board is wanted, used by the game, the solver and the tests alike.

Right now the screens code holds starThreshold, freeCells() and pointsTarget(int), and the latter two read the global board. It also holds chooseNextLevel and verdictKind. The solver and the level tool compute the same things through boardFreeCells, boardPoints and thresholdOf on a marked board copy. That copy has beams marked, so the global-board versions cannot serve the solver. I want freeCells and pointsTarget to take the board as an argument, and I want a single starThreshold table that everyone indexes by level number. The declarations probably move into a board-level scoring header that the screens header includes, so existing includes keep working. The result screen then passes board, and the solver and tool pass marked.

In this test file the scoring checks change to freeCells(board) and pointsTarget(board, mugs). The expectations stay as they are. There are nine free cells and the storage row and column are excluded, so targets of 50, 59, 77 and 95 for 0, 1, 3 and 5 mugs still hold. The sound include moves to draw/sound_bank.h, matching the other files. The test should pin down that filled water counts as free, and that objects, beams and storage cells do not.